The item window tests check twice, in two different tests, that typing something that is not a number into a numeric cell of a Relation-page grid is refused. The add-on grid and the extension grid each check this. Each test repeats the same sequence inline: show the window, switch to the Relation tab, expect the "Edit Cancelled" message, type, and check that the cell holds 0. The two copies have already drifted. The add-on test never verifies that the message was actually shown. The check should be written once, so both grids are held to the same full expectation.

At the moment, both AddOnsMustBeUnserializedTicketsOrLessonsListedOnce and ExtensionsAreAddedDeletedAndTheirMaximaChecked spell out the same refusal check. Each calls window_->show(), switches tabMain to "Relation", and registers the information message "You must enter a valid numerical value." titled "Edit Cancelled". It then asserts that TypeIntoCell succeeds and compares the cell to "0". The extension test also calls script_.Verify() between the typing and the comparison. The add-on test does not, so a message that is expected but never raised might go unnoticed there, depending on when the script checks pending expectations.

I want one helper on the ItemWindow fixture. It takes the grid, row, column and the text to type, and it always includes the Verify call. The two call sites keep their own inputs: "12,5x" at row 2, column 3 for add-ons, and "two" at row 2, column 4 for extensions. The comma case stays worth keeping because it looks nearly numeric. A free function or macro is another option, but the steps use window_, script_ and the fixture's Find and TypeIntoCell. A fixture member next to the existing helpers such as OkWithoutHost therefore fits best.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a failed assertion there returns only from the helper, not from the test. The test would then go on and type the valid value into the same cell. That is tolerable, since the failure is still recorded. Wrapping the call sites with ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain. The helper returns void, which gtest's ASSERT macros require anyway.

The behaviour pinned down after the change is that in both grids, typing a non-number into a numeric cell raises exactly the expected informational message, and the cell then reads "0". Each test then continues with a valid value as before. No production code changes. This is test tidying, in the same spirit as folding the stock window's cancel check into its display test elsewhere.